The CLI watch test for running past the folder-watch limit is wrong about the namespacing it relies on. Its comment says it lowers the limit only inside its own user namespace, but it writes the host's global inotify limit, so the write either fails or reaches beyond the test. The test should lower a limit that really is per-namespace, and skip cleanly wherever that limit cannot be set.

Today the test checks for namespaces by running `unshare -U -r true`, then inside the namespace runs `echo 3 > /proc/sys/fs/inotify/max_user_watches` before exec'ing `watch -r`. That sysctl is the machine-wide fs.inotify knob. Root in an unprivileged user namespace probably cannot write it, and if it could, it would change the limit for the whole machine. That defeats the comment's claim that nothing else notices, and the failure would show up as a confusing failed test rather than a skip. The per-user-namespace counter is `/proc/sys/user/max_inotify_watches`, so I write 3 there instead.

Probing with `true` is also too weak, because user namespaces can exist while that file is missing or read-only. I change the skip check to run `test -w /proc/sys/user/max_inotify_watches` inside the same kind of namespace, so the test skips wherever it could not really set the limit. The comment should name the namespace's own limit against the machine-wide fs.inotify one. The rest stays as it is: the directory setup, the fake API, and the expectations that the watcher reports the limit and keeps watching the rest.